The crawler only follows pages under the site root. Users want to give include patterns so that addresses outside the root are requested and read as the site's own pages. Each page should also record how many clicks it lies from the start page.

Today TSiteMap only knows IsInternal, which tests against the site root. The tree decides whether to queue a HEAD request from ValidateExternalURLs or internality, and TSpiderNode::IsSpiderable requires IsInternal. So anything outside the root is never read, even when the user wants it crawled. I'll give the map an optional Included predicate, set by the controller from the include patterns. IsCrawled then combines it with IsInternal, and callers that decide what to request or read switch to IsCrawled. IsInternal stays as it is, because mapping and the tree's internal/external split should still mean the root. A predicate on the map keeps it free of the pattern type, and an empty function means nothing extra is included.

For depth, each node carries a Depth of 0 by default. InsertURL sets it to -1 for a linked address and then lowers it to the referer's depth plus one whenever a shorter way turns up. A self-referring start page falls back to 0. Tests should pin down that an included address is requested and spidered while IsInternal stays false. They should also show that the depth keeps the minimum across several referers.